File/Print does nothing today: choosing it in the main window has no effect. It should print the bridge's data report on the printer the user picks, or the analysis results report when in Review. A cancelled dialog prints nothing. If the report font is missing, the user gets a notice. The About text should also name Kelvane as the copyright holder.

Right now MainWindow::onCommand handles CMD_FILE_SAVE_AS and then goes straight to CMD_FILE_EXIT. CMD_FILE_PRINT has no case, so the menu item does nothing. I'll add a case that calls a new print() method. It goes beside the other file commands in file_commands.cpp, next to the file and export handlers, and gets declared in the header. In Review it prints the results report. In every other mode it prints the data report, even when results are still held, and before the dialog it prepares that report from the model and member sizes. The printer surface comes from the shell's print dialog, so a cancelled dialog just returns.

The edge cases are a cancel and a missing report font. On a missing font, printing gives NoFont and I show the font-failure notice once the job is released. I'm also changing the About copyright line to "Kelvane". Tests should pin down the title of the first page in each mode, that mode and savedFlag stay the same, that a cancel produces no job and no message box, and that without fonts the notice text appears and no page is started.